Saving a scene after it has run writes out more than the scene itself. Objects the screen builds for itself at runtime get stored in the level file, along with the ids they used. Wave decorations get saved mid-swing. On the next load the screen builds its own objects again, so they appear twice, and decorations drift. A save should keep the scene only as loaded and edited.

Today cBaseWidget::SaveLevel concatenates every layer's list and hands all of it to WriteLevel together with lastObjectId_. Once LoadLevel returns, the screen goes on to create its own objects. Those objects draw fresh ids from lastObjectId_, and nothing tells them apart from scene objects. So the file ends up holding duplicates, and its id counter is inflated. I'll mark such objects with a per-object flag on cObject that the screen sets when it builds them. SaveLevel skips every object carrying the flag. I'd rather do this than try to guess by id range or layer, because screens may interleave their own objects with the user's edits.

For the id counter, I remember the value right after ReadLevel as sceneLastObjectId_ and reset it in ClearLevel. When something is skipped, I write the larger of that value and the highest positive id among the stored objects. That way objects the user adds still keep unique ids, and the screen's ids aren't reserved in the file. If nothing is skipped, lastObjectId_ goes out unchanged. Null entries in a layer list are kept as before.

cDecor needs its own Load and Save. Load remembers the file's angle, and for wave kinds Save writes that remembered angle in place of the live one. Each screen still needs a look to make sure it sets the flag wherever it builds objects.

Tests should pin down that a load, run and save round-trip leaves the object count and last id equal to the file's, and that a wave decoration's saved angle matches the angle it was loaded with.